The config manager mishandles two things a user can easily cause. If someone edits config.cfg by hand and leaves a key blank, such as "Port1=", it loads as 0 and the client ends up trying port 0 instead of 9500. If an address typed into the settings contains a line break, saving it writes extra lines into the file, and those lines can override other settings such as the question font. Blank numeric keys should fall back to their defaults. A saved value should always stay on its own single line, and unrelated sections of the file should survive a save.

VLConfigManager reads each integer through a ReadInt helper that returns the default only when Lookup fails to find the key. A present but empty key is passed to ConvertStringToInt32 and comes back as 0, so "Port1=", "Enable=" and "QuesFont=" all override their defaults with zero. When saving, KWIniFile::SetInText builds the entry as key, "=", then the raw value. A value with '\n' or '\r' in it splits across lines, and the part after the break gets parsed as a new section header and keys on the next load.

I would treat an empty value as absent for numbers only, in ReadInt and also in KWIniFile::GetInt. Text keys such as IP still read back as "" and not as their default, because an empty string is a valid value for text. For line breaks I would flatten them to spaces inside SetInText, applied to the key, the value and any new section name. Doing it there, and not only in the settings UI, covers every writer. I replace each break with a space rather than stripping it so the length and visible content stay predictable. A "\r\n" pair therefore becomes two spaces. While I am in Save, if the file exists but cannot be read, rewriting it from an empty string would wipe the other sections. I would skip the write in that case and log it.

The tests should check that empty Port1, Enable and QuesFont come back as 9500, 1 and 16 while IP stays "". They should also check that an IP containing "\n[FONT]\nQuesFont=40" saves as a single spaced line, leaves QuesFont at 16, and leaves the CUSTOM section intact.